When a project is loaded, a saved preset copy can name a post-processing filter that the catalogue does not offer. That step is simply not run, and the user is never told. The user should learn of it once, when the project loads, with the copy's path, the step and the unknown filter name. Separately, the user preset folder that import creates should take the usual permissions of newly written files.

In LoadProject, each saved preset copy is read into pChain by pointing it at strCopy, calling FromSettings, and then restoring strOwn. After that, nothing looks at the operator list, so a step whose Kernel names no known filter is silently skipped at every run. I'll walk pChain->Operators right after the settings path is restored and ask CPostProcessing::OffersKernel for each Kernel. For every step the catalogue doesn't offer, I print a line to standard output and report it through IProject::ReportIgnored on the project settings. That puts it beside the other load-time notices instead of repeating at each run. The message gives the native path of the copy and the step as Operator_ with six zero-padded digits, which is probably how the keys are named. The kernel text is cut to 200 characters, because a damaged file could hold something huge. The message is in German like the rest of the UI and goes through tr().

In ImportFiles, QDir().mkpath creates the user folder. I want it to follow the same rule as every other file the gallery writes, so it goes through SafeFile::MakeFolders. A test should run under unusual umasks and check three things. The folder should end up 0777 less the mask, and both the copy and the imported preset 0666 less the mask. A preset saved over an existing file should keep that file's mode. Another test should load a project with an unknown kernel and check for exactly one report naming the copy, the step and the filter.